The test suite here carries a full table of vendor-ID text-parsing cases (prefix forms, bare hex digits, range limits, malformed input) alongside the test of the environment variable that overrides the built-in vendor ID. The parsing cases should be kept in one place only, next to the parser, so this suite stays focused on how the flasher picks up its vendor ID.

Right now the test class has a data-driven pair, vendorIdText_data and vendorIdText, that feeds strings to ParseVendorId and compares the result with a std::optional<uint16_t>. The rows cover an "0x" or "0X" prefix, bare hexadecimal, bare digits read as hex, 0xffff as the largest value, and rejection of "0x10000", "-1", a lone "0x", trailing space, non-hex text and the empty string. That is a check of the parser's own contract, not of anything specific to this suite. The next test, theEnvironmentOverridesTheBuiltVendorId, checks the behaviour this file actually cares about: that SCREENIO_USB_VENDOR_ID overrides the built value. I keep that one as it is and drop the parsing table.

Before I remove it, I need to confirm that every one of these rows is covered in the parser's own tests, probably alongside the code that defines ParseVendorId. The edge cases I care most about are the 0xffff/0x10000 boundary, the prefix with no digits, and trailing text. Those are easy to lose when tests get merged. I also need to check whether anything else here still uses std::optional<uint16_t> as test data or needs the parser's header. If nothing does, those includes or metatype declarations can go too.